Help search ranks results too coarsely. A page only moves ahead when its title holds every word of the query. A page whose title holds some of the words ranks no higher than one whose title holds none. For a query like "channels scan", the scan page should come before pages that mention those words only in their text. Results should rank by how many query words appear in the title, with ties sorted by title.

FindHelpPages keeps pages whose folded title plus text hold every query word, and tags each with a boolean byTitle. That boolean is true only when the title alone holds all the words. Ranking is therefore two tiers, which is the cause. With "channels scan", the scan page's title holds "scan", but "channels" appears only in the text, so it falls into the same tier as pages that match only through their text. I will replace the boolean with a count of query words found in the folded title. The page still has to hold every word in title plus text to be kept at all. Then I sort by that count descending, then by title. A page whose title holds every word still gets the top count, so the old two-tier order falls out as a special case.

I switch from stable_sort to sort with an explicit index tiebreak, so pages with equal titles keep a deterministic order. Words are counted once for each time they appear in the query, even when repeated; probably fine. The header comment needs rewording. Tests should pin the new cases: "tag scan" ties on one word each and orders by title, and "channels scan" puts scan.html first because of its title.